The rule for "a failed stat or lstat means nothing is under this name" is written twice. The download file keeps a private helper that checks ENOENT or ENOTDIR, and the shared file toolkit spells out the same test inline for NameIsMissing. These two copies can drift apart. The rule should live in one shared place, and every caller should use that one.

Right now the download code has an anonymous-namespace helper, NoSuchName, that treats ENOENT or ENOTDIR as "no file under the name". CommandLineJobMissing uses it after a failed stat. RemoveOldDownloadResult uses it after a failed lstat, to tell a leftover result file apart from a folder that cannot take the file. Separately, NameIsMissing in the regular_file toolkit repeats the same errno comparison inline. Both express one idea: nothing is there, as opposed to a name that exists but cannot be reached.

NameIsMissing is not enough to reuse directly. It runs its own stat, and RemoveOldDownloadResult needs lstat's errno from its own call. So I'm moving the errno classifier itself, as IsNoSuchNameError(int), into regular_file, and NameIsMissing is rebuilt on top of it. The download file then includes toolkit/regular_file.h, drops its local helper, and calls the shared function. Behavior should not change: the same two errno values count, and EACCES, ELOOP and others still count as "there but unreachable". One other file's toolkit/text_file.h include goes, which probably needs a build check. A test should pin down that IsNoSuchNameError is true only for ENOENT and ENOTDIR, and that NameIsMissing still reports a path through a regular file as missing.